The calculation code for page fields reads grid cells one at a time, naming column constants and parsing each cell by hand, while the rest of the code reads a whole field row. This spreads knowledge of the column layout across files, so a layout change can be missed in one spot. Field rows should be read in one way everywhere, with calculation results unchanged.

Today `PageCalcFields::TextFieldRows` already holds the row's `fr`, yet it takes the id and cash from `m_reg.GetCtlID(f)` and `m_reg.GetCtlCash(f)`. Those go back to the grid and parse `ColID` and `ColCash` themselves. `AutoCalc` reads the four link cells (`ColRCtl`, `ColRCtl1`, `ColSumID`, `ColSumID1`) through a lambda to decide whether an edited Text field stands alone. The comments justify this with print cost: it runs for every field of every slip. The result is a second, hand-written copy of the row layout beside the field-row reader. I would rather have one reader that owns the layout than keep these shortcuts.

So `TextFieldRows` takes `fr.id.Long()` and `fr.cash.Number().value_or(0.0)` straight from the row it already has. `AutoCalc` reads the row with `store::ReadFieldRow` and tests `rctl`, `rctl1`, `sumId` and `sumId1` for zero. Semantics should not change: an id that does not parse still skips the row, cash falls back to 0.0, and a Text field whose four links are all zero still returns just `{id}`. The cost is reading a full row in `AutoCalc`, which is probably cheap next to the calculation itself. With the direct cell reads gone here, the `fmtstore.h` include can go too. The registry getters (`GetCtlID`, `GetCtlCash`, `GetCtlByRow`, `GetCtlByID`) move to the same path. Tests should pin down the `AutoCalc` early return and that `TextFieldRows` yields the same ids and codes as before.